The download/package-building entry points (KVN_DownKpk, KVN_MakeKpkAndDown and friends) each carry their own private copy of the same small wrapper. It catches exceptions, maps them to a not-ready error, and writes "NAME err:CODE" to the diagnostic log when a call fails. The package/klib/project family has an identical copy whose comment says it logs "as the other families do". Keeping several identical copies invites drift in the error code or log format. I want one shared definition next to the existing boundary guard, with every family using it and behaviour left exactly as it is.

Right now this file defines, in its anonymous namespace, a template Guarded(name, body). It calls api::Guard with api::kErrNotReady as the failure value. If the result isn't kOk it writes frame::WriteLog("%s err:%d\n", name, rc), then returns rc. Every exported KVN_Down* and KVN_MakeKpkAnd* function wraps its lambda in it. The project/klib entry points in another translation unit define the same template word for word, and its comment admits it is copying "the other families". Because each copy lives in its own anonymous namespace, nothing stops one copy from changing its fallback code or log format while the others stay put. That would be invisible until someone compares logs.

The obvious home is the boundary header that already holds api::Guard. I'll add api::GuardLogged(name, body) there, right after Guard. It will do the same three things: call Guard with kErrNotReady, log on any non-kOk result, return the code. Guard itself is noexcept, so I'll mark GuardLogged noexcept too. Guard already swallows everything the body throws. The only remaining call is WriteLog, and I should still check that WriteLog cannot throw, or it would hit std::terminate. The header then needs frame/log.h, which the call sites used to include for their private copies.

Another option is to make Guard itself take an optional name and log when one is given. I'd rather not. Guard is a template over the return type R, with the failure value chosen per call, and some families apparently don't log at all. Tying logging to an int32_t, kErrNotReady-specific helper keeps Guard general. It also keeps the logged variant's contract explicit. A macro would also drop the duplication but would lose type checking on the body, so a function template is better.

In this file the change is mechanical. I delete the anonymous-namespace Guarded and replace every Guarded("X", ...) with api::GuardLogged("X", ...), keeping each name string exactly. The anonymous namespace stays, since Download and BuildAndDownload still live there. Whether this file still needs frame/log.h directly depends on whether anything else here logs; I'll check before removing the include. The project/klib file gets the same treatment, and there frame/log.h really is only used by the old helper, so that include goes. I should also grep for any other family with its own copy and convert it in the same pass.

A few details to preserve. The nested lambdas inside BuildAndDownload return kErrBadArgument and friends as plain int32_t. The outer lambda's deduced return type must stay int32_t so that it matches the R that Guard<R> deduces from kErrNotReady and the declared return. The "%s err:%d\n" format and the kOk comparison move over unchanged. Failure paths such as kErrInvalidHandle from commands::Pin still log exactly as before, since any non-kOk code triggers the write.

For tests I'd pin down the shared helper's behaviour. A body that returns kOk produces no log line and returns kOk. A body that returns some error code returns that code and logs "NAME err:CODE" with the given name. A body that throws returns kErrNotReady and logs with that code. At the API level, calling KVN_DownKpk with an invalid handle should still return kErrInvalidHandle. Calling KVN_MakeKpk with null paths should still return kErrBadArgument and write the same log line as before.